Message boxes opened without a title show no title of their own, and the window manager ends up naming them. Every such box should carry the product's title instead, and a box that does name a title should keep it. This makes prompts recognisable as coming from the program.

Today a box's title is whatever the caller passes, so a blank or whitespace-only one reaches the widget as is. That happens with the prompt's Ask, with Choose, and with boxes built directly as QMessageBox. I want one function that settles the title: it returns the given title when it is not blank after trimming. Otherwise it returns the program's title from a settable supplier. With no supplier installed it returns the title unchanged, so nothing is invented. The supplier is a std::function rather than a stored string, so the title is read when a box opens. Installing the window services probably has to set that supplier to ProductTitle.

FakePrompt should record the resolved title, so tests see what the box would show. In this test, after installing window services, BoxTitle of a null string should equal ProductTitle and a named title like 警告 should pass through. Teardown must clear the default title along with the prompt and error sink, so later tests start clean.